The review screen's deletion part does not own its own question. The screen answers the delete alert on its behalf and relays the batch to it through host callbacks for populating and reading the selection. It is therefore tangled with the screen's role as alert delegate and as keeper of the batch. Deletion should instead get the Yes/No answers to its question itself and read the batch from the shared batch the parts act on. A No answer should still let the screen drop a pending request from the photo browser. This keeps the screen a thin facade and makes deletion testable on its own.

Today ReviewDeletion holds a Host with populateSelection and batch callbacks that hand back the screen's vector of FilterPhotoItem. Its setUp takes a weak_ptr to some AlertViewDelegate, and that delegate is the screen, which is itself an AlertViewDelegate. So the screen must recognise the deletion alert in its own alertViewClickedButtonAtIndex, call deletePhotos on Yes, and clear whatever the browser asked for on No. The batch lives on the screen as m_operatingItems. The screen is now moving its batch into a ReviewBatch built over the grid, so the deletion part can hold a reference to that object instead of going through two lambdas.

I make ReviewDeletion its own alert delegate. It derives from ui::AlertViewDelegate and enable_shared_from_this, and setUp passes weak_from_this() to the AlertView. Its alertViewClickedButtonAtIndex calls deletePhotos when the index equals firstOtherButtonIndex (the Yes button, since No is the cancel title). Any other index goes to a new cancelled callback in Host, so the screen can drop a browser request without knowing which alert fired. The constructor gains a ReviewBatch& parameter. deleteWarning calls m_batch.populateSelection(entries) and deletePhotos reads m_batch.items(). The FilterPhotoItem include becomes a forward declaration of ReviewBatch. I keep the reference rather than a shared_ptr because the screen owns both parts.

The cost is that weak_from_this only works if the deletion part is owned by a shared_ptr. If it sits in a unique_ptr, the alert gets an empty delegate and answers silently vanish, so I still need to look at where the screen constructs it. The screen's own alert handling also needs a look, so the deletion branch can go away there. A test should cover three things: Yes on the question deletes exactly the batch populated by deleteWarning, No calls cancelled and deletes nothing, and an empty batch still shows the "Please Select Images\nto Delete" prompt.